Every run of the stamping command writes a temporary JPEG into the installation folder. The name carries the process id so that two hosts sharing the folder don't clash. If a host is killed mid-run, its file stays behind. Because each process gets a different name, these leftovers pile up over time. Some early exits (the JPEG can't be opened, or the image can't be made) also leave the file behind today. I want each run to always take its own JPEG with it. I also want leftovers from hosts that no longer exist to be cleared, without touching files that running hosts are still using.

Today StampCommand gets a per-process name from InstallPaths::RunTempJpgPath, which is built by RunTempJpgPathFor from szTempJpgPath and the process id. The only cleanup is a std::remove call at the very end of the function, after the alert or the done message. Any way out that skips that call leaves the file. The early-exit test records this: "JPEG not opened" and "image not made" currently expect one leftover JPEG. A host that is killed never reaches the remove at all. With one name per pid, nothing ever reclaims those files.

There are two fixes. For the run's own file, I'll tie removal to scope with a small RAII holder in StampCommand, created right after the path is computed. Every return then deletes it, including returns after DURING/HANDLER. Its destructor skips an empty path, since an empty szTempJpgPath stays empty for the writer to report. For files left by dead hosts, I'll add RemoveStaleRunTempJpgs and call it once in ApplyFirstRunSettings, after GetInstallPaths. Doing this at first run bounds the pile-up without adding a directory scan to every stamp.

Deciding which files belong to runs needs an exact inverse of RunTempJpgPathFor. That is RunTempJpgProcess, which returns the pid a candidate path was made for, or nullopt. It must be strict so that nothing else in the folder is ever deleted. It has to check the same folder, the same stem followed by a dash, the same extension, and decimal digits only. It must reject an empty digit run, a leading zero (so "temp-042" is rejected), a sign or doubled dash, trailing suffixes such as ".jpg.bak" or ".jpeg", a longer stem such as "xtemp", and values that overflow a long. An empty tempJpgPath yields nullopt. To decide whether a process still exists, I'll probably use kill(pid, 0) and treat only ESRCH as gone, so processes owned by other users (EPERM) are kept. Removing a file must skip directories and stay silent on failure, leaving the file for a later run.

The header comment needs updating to describe the inverse function and the stale-file sweep. The early-exit test drops its tempJpegLeft column and expects no leftovers in every case. That table also cleans up the two font cases, whose picture field was wrongly set to the script text.

The tests should pin down several things. A table of names for RunTempJpgProcess, including the overflow case and the empty path. A sweep over a temp folder where the file of a forked-and-reaped child goes, but this process's file, the parent's file, "temp.jpg", "temp-0012.jpg", unrelated files and the ini all stay. A directory with a dead pid's name must survive. An end-to-end case should show a first run clearing a dead host's JPEG while keeping a running host's file and notes.jpg.